The pattern grid reaches straight into the audio engine to read timing lists and transport state. It should go through the song-editing and playback layer like the other pages do. A grid built without an engine must keep working: no song strips, no timing lookups.

Today fillSongStrips checks engine_ for null and then reads engine_->songTiming directly. It only goes on when the order position is within kOrderEntries and order table 0 holds this pattern there. The other grid code does the same kind of thing: findTimingEntry indexes engine_->patternTiming itself, and stepCursor reads engine_->transport > 3. That couples the grid to the engine's internals and to engine/engine.h. The playback wrapper can now return songTiming() and patternTiming() as pointers, null when there is no engine, so the grid can hold a TesselSongEditing and ask editing_->playback() instead.

In this function the null check moves from engine_ to the returned playlist pointer, and the rest of the lookup stays as it is. Because of that, the editing pointer itself must never be null. The constructor probably has to build its own engine-less editing object when none is passed in. The include also changes to the song-editing and playlist headers.

A test should pin down two things. A grid made without an engine still fills plain strips and returns early without crashing. A grid made with an engine still finds the order's entry.